The interface language and the settings screen's "follow the system" entry can each pick their language from the system locales by their own rule and their own list of supported languages. They should use one rule over one list, so the interface always shows the language that screen names.

Right now resolveInterfaceLanguage keeps its own list of sixteen language codes, returned by supportedLanguageCodes. It walks the preferred tags, canonicalises each with canonicalLanguageCode, returns the first one found in that list, and falls back to "en". Its comment promises that this matches what the settings screen names for following the system. That only holds while two separate copies, of the list and of the rule, stay in step. The shared resolveSystemLanguage in ui/l10n/supported_locales.h already does this job for the settings side. So I drop the local list and the loop, turn the QStringList into a std::vector of std::string, and return the code from resolveSystemLanguage's result. I don't patch the list or the loop to match, because they would only drift apart again.

What needs checking is that resolveSystemLanguage treats bare codes, region tags and an empty list the way the old loop did, including the "en" fallback. Other callers of supportedLanguageCodes will break once it goes and need a look. A test should feed the same locale lists to both functions and expect the same code, covering a later bare code behind a supported first entry and an empty list.